A hand-driven, offline run of the sample engine is needed so that seeded random lists (stretches, whole files, rates, practice settings) can be played through the whole playback stack and checked against a model of how they should sound. Today the engine always opens either the failover audio output or the null output, and its worker runs on its own schedule. A test therefore has no way to supply its own pulled output or to know when the worker has finished rendering ahead. The "heard" position also advances only on a timer. Deterministic stepping is wanted, so that such checks are repeatable.

The constructor picks the output from `options.audioOutput`. It uses `openFailoverOutput(kPulseConnectMs)` when that is set and `openNullOutput()` when it is not. A test cannot inject an output it pulls by hand. I will let `Options` carry an optional factory, `output`, and call it when present. Otherwise the current choice stays as it is. That change also needs the `Options` declaration in the header, and probably a test-side output that exposes a pull call.

The harder part is timing. In `Worker::takeCommands` the worker computes `busy` from rendering mode, `ahead() < kAheadChunks` and ring fullness. When it is not busy, it sleeps on `sh.wake` until a command arrives or a wait elapses. That wait is `kFullWait`, `kIdleWait` or `kTopUpWait`. A driver that pulls from the output has no signal for "the worker has rendered all it will for now". If it pulls too early it sees an underrun, and that is a timing artefact, not a real fault. I want a handshake. `renderAhead(timeoutMs)` bumps a request counter `idleWanted` under the mutex, wakes the worker, and waits on a separate condition variable `idleWake` until `idleSeen` reaches that number. The worker copies `idleWanted` into `idleSeen` and notifies only when it is not busy and the inbox is empty. That condition means there is really nothing left to do. Counters beat a plain flag because repeated requests cannot be confused with an old answer. The predicate uses `>=` so a later answer also satisfies an earlier request.

There is an edge case. The worker's wait predicate must also wake on `idleSeen != idleWanted`. Without it, a request that arrives while the worker sleeps would go unanswered until the timeout. After waking, the worker loops back through `takeCommands` and answers on the next not-busy pass. If commands are pending it handles them first, which is what the driver wants. The timeout gives the caller a false return rather than a hang.

`pollHeard()` runs `tick()` directly, but only when `m_heardTimer` is active. The test can then advance the heard position without waiting for real timer intervals, and it cannot fire ticks the engine would not. The test should check, across several seeds, that a list rendered by pulling after each `renderAhead` matches the model.